Uninstalling has three rough edges. First, when the clean-up copy runs from a temporary folder whose name has characters the system code page cannot spell, it cannot name its own file, so it fails to arrange its own removal. Second, an uninstaller started while another uninstall holds the lock goes on to ask "uninstall?" even after the first run has already removed the product. Third, a silent uninstall's moved uninstaller file is often left for the restart when another uninstaller started from it still has it open. Each should simply finish cleanly.

Today the clean-up copy learns its own path with GetModuleFileNameA and passes it to ScheduleCleanupCopyRemoval. When the temporary folder's name holds characters outside the system code page, that ANSI text comes back with question marks and opens nothing. The copy then cannot schedule its own deletion and reports that it stays. The project now has GetModulePath, which reads the wide name and turns it into an ANSI name that can really be opened. I take that instead. Where it yields nothing, I fall back to GetModuleFileNameA, so the behaviour is never worse than before. The comment at that spot should say why the ANSI name is not enough.

The moved uninstaller's deletion is the second problem. The current code waits once on handOver.hProcess for kReportedUninstallerEndMs and tries DeleteFileA a single time. If that process has ended but some other uninstaller started from the same file still holds it, the delete fails at once. The file is then left for the restart, and the copy's folder is rescheduled to go after it. I want a loop that keeps trying to delete the file for a bounded time while waiting for it to be free, not one shot tied to one process. That logic fits beside the other hand-over code in the launcher, which already owns the names and handles. So I move it there as DeleteMovedUninstaller, with its own wait and retry constants, and drop the local constant here. The caller keeps only the outcome: a false return sets code to kInstallFailedCode, exactly as the failed folder rescheduling did before. The restart-list cancellation, the rescheduling of ownFolder and the diagnostics should move along with it unchanged in meaning, and I need to check that they do.

The third case is in CSetupApp::InitInstance. An uninstaller can start while another uninstall holds the setup lock. By the time it gets the lock, the product, and possibly its own file, may already be gone. It still asks for confirmation and runs an uninstall against nothing. Before the confirmation prompt, I check for uninstall mode with NothingLeftToUninstall, giving it recovered.OwnImageMovedTo() so that a moved image of this uninstaller is taken into account. If nothing is left, I release the lock and return FALSE. Outside silent mode I first show IDS_UNINSTALLED, because from the user's side the uninstall has in fact happened. I still need to confirm what exit code this path leaves, since silent callers read it.

Edge cases to watch: the check must not fire for installs, and it must not fire when only part of the product is gone. That depends on how NothingLeftToUninstall decides, which I should read again. The lock has to be released before the message box, so another setup is not blocked while the box waits for the user. Also, the fallback to GetModuleFileNameA must only be used when the wide path gave nothing, and never overwrite a good name.

Tests should cover three things. A silent uninstall run with TEMP set to a folder with non-code-page characters should leave no clean-up folder after restart processing. A second uninstall entry started while the first holds the lock should end without uninstalling twice. A moved uninstaller that a child uninstaller keeps open for a short while should still be deleted once the child lets it go, not left on the restart list.